Several test files each carry their own copy of code that opens a private SQLite connection to the diary file, runs statements, reads rows back as text and then tears the connection down. They also each repeat the CREATE TABLE text for the diary table. The copies have drifted apart in naming, error handling and row formatting. This navigation test is one of them. It should use the same shared way of reaching the diary file and the same table definition as the other tests, so that a fix or a change to the schema is made in one place.

Right now this test has its own `Sql` helper. For each call it adds a QSQLITE connection under a "nav-test-N" name and runs every statement. On open failure or statement failure it calls qFatal. It collects the result rows of all statements into a QList<QStringList>, then closes the connection and removes it. `Put` builds the CREATE TABLE statement from a literal and passes it through `Sql` together with the inserts. `Stored` runs a SELECT of DAIMEI and NAIYOU, joins each row's columns with '|' and joins the rows with newlines. The other test files have near-copies of this: a `Db` class, another `Sql`, and hand-written open/query blocks. That duplication is what I want to remove.

The shared helper gives a `TestDb` object that owns a uniquely named connection and closes and removes it in its destructor. It offers `exec`, `execAll`, and `rows` with a column separator, plus `lastError`. Next to it sits a shared `DiaryTable` string. I could keep a thin local `Sql` wrapper on top of `TestDb`. But the two call sites are simple enough to call it directly, and the QSql includes can then be dropped from this file.

The one behaviour I need to keep is that failures stop the test loudly. `execAll` only returns false and logs a warning, so `Put` has to check the result and qFatal itself. `rows` does not fail. On an error it returns a single "<error: ...>" line and sets `lastError`. If `Stored` only joined the rows, a broken query would look like stored text and quietly give a wrong comparison. So `Stored` reads `lastError()` after the call and qFatals when it is not empty. A successful query clears the error, so an empty string means success. NULL cells now come back as the `null` argument's default, not as `toString()` of a null variant. That default probably yields an empty string, which matches the old result for these columns.

The existing navigation tests should still pass unchanged. They pin down that `Stored` gives "title|body" for a day with an entry and an empty string for a day without one. `Put` must still number rows from 1 in the table that `DiaryTable` now defines.